The stress rosette calculator is the only plane-state calculator that builds no step-by-step working. In the window, its working shows only a "no working yet" note. On the command line, `--rosette ... --steps` is refused. Users of the rosette should get the same textbook-style steps as the other calculators: the inputs, how the stress state follows from the given face stresses, the principal stresses and the equivalent group when a yield stress is given. When a set is refused, the steps should end with its message.

Right now `CalculateRosette` never fills `out.working`, so asking for working on the rosette gives nothing. `ParseCommandLine` also rejects `--steps` when the calculator is `Calculator::Rosette`, and the usage line leaves `[--steps]` off the rosette form. The window-side test file works around this. Its `kCases` table, which drives the `WithWorking` suite over every calculator, has no rosette entry. A separate `WithoutWorking` test checks for the `noWorking` label and skips if the rosette ever produces working. Once the core builds the rosette's steps, that test no longer describes anything real. So I drop it and add `{"rosette", ...}` to `kCases`. The existing parametrized checks, including that each results step ends with the value its box shows, then cover the rosette like the other calculators. I don't write a separate rosette-only window test.

In the core, I follow the pattern the gauges calculator already uses. Only when `options.working` is set, I emplace the working, record the trimmed texts and add the rosette steps from the result. If the equivalent group was produced, I append the plane equivalent steps; for that, `PutEquivalentGroup` has to hand back its group. If there is a fault, I stop the working with the fault message. With that in place, the `--steps` parse restriction and the usage text change. A headless run of the rosette with `--steps` should exit 0 and print a `σ1 = C + R = ` line. Random rosettes should have working that agrees with the results, and refused sets are skipped.